Components such as RiderGrabber keep their tunable values twice. They are declared once as defaults in the Def struct and again as loose public member fields on the component, with the defaults typed out in both places. The two copies can drift apart, any other code can write these fields directly, and every binding has to name both the Def field and the matching member. I want each component's tunables to come from one definition, to be readable from outside but not writable, and to be described to the property system only once per value.

At present RiderGrabber::Def derives from VRN::Component::Def and holds koDuration, grabbedDownwardForce, autoReleaseTime and releaseForce. The class also carries four public floats, m_koDuration, m_grabbedDownwardForce, m_releaseForce and m_autoReleaseTime, whose defaults are copied by hand. describe() binds each pair with a two-pointer bind<&Def::x, &RiderGrabber::m_x>. The behaviour code reads the members: setKO uses the KO duration, enterAccomplished and onIgnition use the auto-release time, and update uses the release force.

The real issue is the duplication. Nothing keeps the Def defaults and the member defaults equal. And because the members are public, other code can change them; elsewhere RiderAttacker writes FlyToPosition's idle distance directly. My plan is to move the four floats into a plain Settings struct. Def then becomes a struct inheriting from both VRN::Component::Def and Settings, so the Def layout and field names stay the same for whatever builds Defs. The component holds a private m_settings and a const settings() accessor. describe() calls rows.settings<&RiderGrabber::m_settings>() once and binds each field with a single pointer, &Settings::x. I'm assuming ComponentRows provides, or is being given, that settings() entry point; I need to confirm it copies the Def's Settings slice into the member during init, the way the paired bind did.

I prefer this to keeping separate members and only adding getters, because the shared struct is what removes the repeated defaults and the repeated pointer pairs. The same shape applies to Kingfisher, SwimBackAndForth, Elder, RiderAttacker and FishMovement, and all of them should move together. FlyToPosition is a special case. RiderAttacker sets its idle distance to zero on alarm and restores it on routine from a saved copy. That needs a setIdleDistance mutator, with the restore reading settings().idleDistance in place of the old m_savedIdleDistance. So FlyToPosition must keep a runtime value apart from its configured setting.

The string names, PropertyType values and option strings passed to each bind must stay exactly as they are so existing data still loads. The default values keep their numbers: 5.0 for the KO duration and downward force, -1.0 for the auto-release time and release force. The checks keep their exact form. releaseForce uses !(x > 0.0f), which disables the force check for NaN as well as for non-positive values. The burning release uses autoReleaseTime / 3 when the time is positive and BurningReleaseTime otherwise. I should search for any outside readers of the old m_ fields; grabbedDownwardForce especially is probably read by another component and has to switch to settings().

Tests should check three things. A Def with non-default values ends up in settings() after init. Properties serialize under the same names as before. With the defaults, the auto-release task is not scheduled and the force check stays off. For FlyToPosition, alarm sets the runtime idle distance to zero and routine restores the configured value.